When a batch of record stores meets trouble, the writer handles every kind of trouble the same way. A device that fails a read or a write is treated like a record the batch cannot represent, so the same stores are tried again one by one against the same failing device. The error that comes back can differ from the first one, and damaged files get written in more steps than needed. A single awkward record also drops every record after it out of batching. A failing device should end the run at once with its own error, before anything more is written. Only the record that cannot be planned should fall back to the plain store, and the records after it should be batched again. One run of stores should use one store time.

Today store_records builds one Batch and calls begin, which reads the hash table whole for long runs. If that read fails, begin returns false, and the run quietly goes through store_one_by_one. Planning then stops at the first plan that fails for any reason, whether a read error or a chain the overlay cannot mirror. If write_new_area or write_header fails, all records are stored again one by one. After the entries and links, everything left goes through store_image one record at a time. keep_image runs only when every record was planned. store_record has the same shape, and store_image takes its own current_time_millis for each record.

The root problem is that errors of the device and limits of the overlay share one path. A failed read or write is not something a different way of storing avoids. The file is going to meet the same device again. So I want a predicate on the error kind, and kSystem and kWriteZero look like the device failures. A plan that stops with one of those returns at once. Because planning comes before any write, nothing of the batch is on disk at that point. begin should pass a failed table read up through KEL_TRY instead of turning it into "not usable". The span reader that read_ts_window uses gets the same treatment elsewhere, so reads no longer swallow errors anywhere on this path.

For write failures I drop the retry. The header comments already say that before the header nothing is claimed and the file is as it was. So a failed write_new_area or write_header can simply be the result, as it is for store_record now. I could keep the retry and only filter it by error kind. But a write error is a device error by nature, so a retry buys nothing.

For the record that cannot be planned, I loop over batches. Each pass builds a fresh Batch on the rest of the records, plans as far as it can, and writes what it planned. It then keeps the image, sends just the stopping record through store_image and advances past it. That record's own error, such as a damaged chain or a pathname too long for a bin, is still the plain store's result. The records after it get batched again instead of going one by one. Since each batch keeps its image after a successful write, the next begin can probably reuse it. The store_image call in between changes the header, so begin will probably see a stale tag and reread. I should confirm that the tag check really catches this. If begin reports the layout unusable, the rest still goes one by one. An empty span now just skips the loop.

The shared time means store_image needs an overload that takes `now`. The old signature forwards with current_time_millis, so other callers keep working, and its header declaration needs the new form too. store_record also computes `now` once and passes it both to plan and to the fallback.

Tests should pin down several things. A read that fails while planning or in begin returns that error and leaves the file untouched. A write failure before the header returns its error, with no second attempt and no change to the file. A run with one unplannable record in the middle reports that record's error, and the records before it are stored. A run where that record does succeed through the plain store also stores the records after it, in a second batch. All records of one run carry the same time. The fuzzer's header mode, which sets chosen header words on an otherwise sound file, is a good net for the invariant. Each store either fails, or leaves no new integrity finding and grows the file by at most its record's words plus one bin block.